Tally's firstTimestamp and lastTimestamp are two near-identical copies of the same locking, lookup and trimming logic. They differ only in which end of the list they return. Any fix to one has to be remembered in the other. I want a single shared path, with both public calls keeping their current names and results.

Right now both functions do the same steps. Each takes the mutex, fetches the record via recordAt and returns 0 if it is missing, trims the index's timestamp list with trimToCount, and returns 0 for an empty list. Otherwise firstTimestamp returns front() and lastTimestamp returns back(). The duplication is the only problem. I'll fold the body into one private helper, edgeTimestamp(index, last), that picks front or back from the flag. The two public functions become one-line forwarders. That keeps callers unchanged and avoids an extra public API. The header needs the helper's declaration, probably as a private member.

The helper must keep the lock_guard. The forwarders must not lock themselves, or they would deadlock on the non-recursive std::mutex. Behaviour must stay identical: 0 for a bad index, 0 for an empty list after trimming, and the trim still happens before the end is read. Tests should pin down front versus back on a list with several entries, the single-entry case where both match, the empty list, an invalid index, and trimming applied before the read.